When a boss escapes during a stage, the "boss escaped" section flag stays set after the stage is cleared. The next stage then starts as if an escape had just happened: stage 3 takes its escape branch and the enemy timeline takes its section jumps. Clearing a stage should reset this flag.

ClearRail puts the rail back to idle. It sets the hold frames, the three speed words to 1.0 and branchLatch to 2, and it empties commands and placements. It never touches sectionFlag. That flag is set while a boss flies its escape. The enemy timeline branches on it, and stage 3 probably reads it to branch onto the escape path. Because ClearRail leaves it alone, the flag leaks across stage boundaries through ClearStageObjects. An escape belongs to the rail it happened on, so I am resetting sectionFlag to 0 in ClearRail next to branchLatch, rather than at the places where a new stage begins. That way every path that goes through ClearRail, including ResetState, is covered.

The header comment for ClearRail needs to list the section flag, and the field's comment should mention the stage 3 branch. In the existing ClearingTheStageReturnsTheWorldToIdle test I set sectionFlag to 1 before running and then expect it to be 0 after ClearStageObjects, alongside the other idle values.